Movies published for SWF 6 and earlier break when their scripts create clips at very high depths. attachMovie, duplicateMovieClip and similar calls reject any depth outside the range later players allow. Older players accepted these depths and placed the clip, so content built against that behaviour loses clips. Such movies should create clips at any depth the display list can hold, while SWF 7 and later keep the current range. Clips made this way should not be movable by swapDepths. removeMovieClip should leave alone clips above the usual script depths, as the reference player does.

Today every path that creates a clip from script checks the requested depth with scriptDepth. That helper converts the double to an int32 and rejects anything outside kMinScriptDepth to kMaxScriptDepth before adding kDepthOffset (16384) to get the timeline depth. placeNew, attachMovie and duplicateClip all rely on that same check, so the allowed range never depends on the movie's SWF version. For SWF 7 and later this range is correct. Older movies had no upper cap, so a depth like two billion fails here when it should succeed.

My fix is a second helper, newClipDepth, that takes the Machine. For swfVersion() >= 7 it defers to scriptDepth. Otherwise it takes toInt32(depth) and only refuses a value that would overflow int32 once the offset is added, meaning d greater than INT32_MAX minus kDepthOffset. Negative values still come out at d plus the offset, so a very negative depth can still land below the script range. I keep scriptDepth itself unchanged because swapDepths and other callers use it for SWF-7-style validation. I switch only the three creation sites. attachMovie and duplicateClip check the depth early and then call placeNew, which computes it again, so all three must use the same helper or they will disagree.

Clips created beyond the script range then need handling elsewhere. swapDepths should leave such a clip where it is. I check the clip's current depth by subtracting kDepthOffset and passing the result through scriptDepth; a clip outside the script range returns undefined without moving. This check has to run before target resolution so it covers every argument form. I also lower kMaxRemovableDepth to 1048575, so removeMovieClip skips clips above that ceiling. The ceiling is well below what the old SWF 6 path can now produce, and I match it to the reference behaviour. Before settling this I need to look at how removeMovieClip compares against kMaxRemovableDepth: whether it uses script or timeline depth, and whether the bound is inclusive. A lower bound also means clips that were removable before become unremovable, which is intended but needs a test.

Edge cases: NaN and infinite depths go through toInt32, which probably maps them to 0, so an old movie places them at offset depth zero instead of rejecting them. A depth just at the overflow threshold must still succeed, and one past it must fail. For SWF 7 nothing should change.

Tests should cover the following. A SWF 6 attachMovie or duplicateMovieClip at a large depth creates the clip and getDepth reports it. The same calls in SWF 7 fail. swapDepths on that clip leaves it in place. removeMovieClip removes a clip at depth 1048575 but not at 1048576. The int32 overflow boundary should be checked too.